The shared form-building helpers can already make caption rows, buttons and value labels, but nothing makes a check box or a line edit. Every form builds these by hand: create the widget, then set its objectName. Forms being ported now need these widgets often, so this repetition grows. A one-call way to make each is wanted, named the same way as the existing helpers.

The helpers module offers Add_Caption_Row, Add_Button and New_Value_Label. Check boxes and line edits have no helper, so each form writes the same two steps: construct the widget, then setObjectName. The engineering test window is an example. It builds CB_Auto_Delete with a QCheckBox constructor followed by setObjectName. The objectName matters because the end-to-end tests and the form code find widgets by the member name. A forgotten or misspelled setObjectName breaks that quietly.

I'll add two small factories to the helpers, one for a check box and one for a line edit. Each takes the parent, a const char* name and a caption or initial text, and sets objectName to the name. They take const char* and convert with fromLatin1, because callers pass literal identifiers and ASCII captions. Declaring them in the header needs forward declarations for QCheckBox and QLineEdit, and the source file needs their includes. A test should check that objectName, parent and text match what was passed in.